The study-record window shows past performance only; nothing tells the learner which poems are coming up for review. I want to see how many poems fall due on each of the next days, today first, as a chart beside the existing ones. It should work even when the charts module is an older build.

This header is the contract between the stats window and the separately loaded charts module. Figures carries the day series and three bar sets: slowest, missed and confused. NewPages makes one Pages object that fills four widgets. A due-per-day chart needs its own bar data, so Figures gets a due member, ordered with today first. Anything in this header that changes must also raise ModuleVersion, so it goes to 2, with a note saying why.

I could add a fifth widget parameter to NewPagesFunction. That would break the existing symbol's signature, and the window could no longer build the other four charts against a module that lacks the new page. A separate exported entry, NewDuePage, keeps kotohaNewChartPages unchanged. The window can then look up each entry on its own and hold the result in its own pointer. The module's static_assert on the function type should cover the new entry as well. A test should check that the exported symbol matches the new typedef, and that the due bars come out in the expected order.